Code that works with INI text can get a section only as a whole map, and that map trims every value. A caller needs one key's value exactly as written, following the rules UpdateIniSection writes with. It must also tell a missing section or key apart from an empty value.

ReadIniSection returns the first section named `section` as a map with lower-cased keys and trimmed values. That loses surrounding whitespace. It also builds a whole map when I want one key. I'll add a small reader that walks the lines instead. It drops a trailing '\r' so CRLF text works, and uses IsSectionHeader and SectionName to track whether it is inside a matching section, comparing names without case. It returns everything after the first '=' of the first line whose KeyOf matches, untrimmed. If nothing matches it returns a null QString, not an empty one.

I also require a non-empty KeyOf before taking the value. A line without a key, probably one with no '=', would otherwise give `indexOf` -1, and `mid(0)` would then return the whole line. Because the in-section flag is recomputed at every header, a key in a later repeated section is also found. That differs from ReadIniSection's first-section-only rule, so I should check whether it matters to callers.

Tests should cover:
- CRLF input
- case-insensitive section and key names
- leading and trailing spaces kept
- a value that itself contains '='
- a missing section or key giving a null result, and an empty value giving an empty but non-null one